Tests that build xref streams by hand can only give their data unencoded or Ascii85-wrapped. Real files usually store xref stream rows with the PNG Up predictor. Without a simple way to produce such data, the reader's predictor decoding goes untested against known input.

The helper file already has small encoders such as Ascii85Encode. Fixture data for a stream that declares a PNG predictor has to be written by hand, which is error-prone. I want a function that takes the raw entry bytes and a column count, matching the sum of the /W widths, and returns predicted rows. Each row starts with a type byte of 2. Each following byte is the difference, modulo 256, from the byte directly above it. The first row differs against zeros, as the PNG rule requires. I use only the Up type rather than a choice of filters, because it is what xref streams normally carry and keeps the encoder trivial.

On edge cases, a short final row is padded with zeros. Reading the byte above it stays in range, because every earlier row is full. Empty input gives empty output. The column count must be positive: with zero columns and any data the loop never ends, so callers have to pass the real row width. A test should feed the result through the deflate and predictor path and check that the reader reports the same entries as unpredicted data would.